Saving a config must not change how the agent's PyYAML-based reader sees untouched scalars. Two cases are not yet covered: a quoted key holding a Unicode line separator, and a single-quoted scalar spanning several lines. Both must read the same after a save.

The test ScalarsTheSaveDoesNotChangeReadTheSameForTheAgentAfterASave writes a config with literal, folded, tagged and flow-list scalars. It reads the file with pyyaml_reading, saves, and expects the same reading. What it lacks is text whose line breaks differ between our parser and the agent's reader. U+2028 (LS) is a line break to PyYAML but probably an ordinary character to our YAML 1.2 reader. If the writer re-emits the explicit key '? ...' as a plain implicit key because it looks single-line to us, PyYAML probably rejects it, since an implicit key cannot span lines. So the writer has to keep that key explicit, or decide on explicitness by the agent's idea of line breaks. A fix limited to this one test would not do that.

I also add quoted_lines, a single-quoted scalar with indented continuation lines and a blank line. The continuation lines fold to spaces and the blank line becomes a newline. Re-emitting it must keep that exact value, and must not drift into a different folding. The writer logic that decides when a key stays explicit and how quoted scalars are re-emitted still needs a look. The test pins that PyYAML's reading before and after the save is identical for both entries.